The VST3 view handles the panel's whole lifecycle itself. It opens and closes the panel, keeps a copy of the values it last showed, pushes values stored elsewhere to the panel, and runs the pump. The CLAP plugin now needs a GUI panel that behaves the same way. That shared behaviour should live in one place, so both formats stay consistent and the VST3 view stays thin.

Today HallmereView is a PanelHost that owns a ReverbEditor, a shown_ array of last-displayed values, and a ViewPump. In attached() it snapshots every parameter into shown_ before opening the panel, so that a change made in between still differs at the first idle. It then starts a pump from the frame and the native window handle. Its idle() calls showChangedValues(), which compares each parameterValue against shown_ and pushes the differences, and then the panel's own idle. The CLAP side is gaining a ClapPanel, and it would need exactly the same logic, so keeping that logic inside the VST3 view means duplicating it.

I'll make the view derive from an embedded-panel base that owns the editor, the shown values, and the idle. The base exposes open, close, panel(), panelSize(), panelWindow() and showStored(). The pump becomes a generic PanelPump driven by a PanelIdle. The X11 run-loop pump keeps its timer and descriptor handling, and Windows gets a window-timer pump selected at compile time. One check has to survive the move: the "attached already" guard is gone from attached(), so the base's open() probably needs to refuse a second open. A test should cover a parameter changed between the snapshot and the first idle, and that a failed pump start closes the panel.